The fitter in Para_ML skips the minimiser only for a plain exponential with its mean free, where the maximum is known in closed form. For every other plain distribution it always runs the minimiser, even when the caller already knows where the maximum lies, for example from an earlier fit of the same rows. From such a start the minimiser spends tens of evaluations on the last bits of the sum. Callers should be able to supply a known point for a named distribution for a limited scope. When that point passes the end-point test, it should be taken as the fit.

Today AtExponentialMaximum mixes two jobs. It decides whether a candidate point exists, and it tests whether the fit settles there. The candidate is found only when the model is LikelihoodModel::Exponential, P starts at index 1, parameter 1 is not held and the objective has no coordinates. The point is then ExponentialMaximum of the rows, put into Q(1). The function then runs the end-point test on Q and, on success, writes P, FM, iterations and have_hessian. Because both jobs sit together, nothing but the exponential can ever reach the shortcut, although the settling test itself does not depend on the model.

I split it in two. KnownPoint only finds a candidate and returns an undimmed array when there is none. SettlesAt takes that candidate and keeps the existing test, returning false at once for an undimmed Q. The call site in Para_ML passes KnownPoint straight into SettlesAt, so the fallback to MinimiseFromStart and FollowUnit stays exactly as it is. I prefer this to adding another model branch inside AtExponentialMaximum. Every new source of known points would otherwise make that function longer, while the settle test stays one piece of code.

The non-exponential source is a hint held on yReliability in hint_dist_ and hint_at_. It is set through a small scoped object, MaximumHint, which saves the previous values in its constructor and restores them in its destructor. I want scope rather than a setter. A hint left behind after a fit would quietly steer later, unrelated fits of the same distribution. Saving and restoring also lets hints nest. A plain parameter to Para_ML would have meant threading it through every caller, and most of them have nothing to offer.

The gates need care. KnownPoint now requires IsPlainModel(named) and that no parameter is held. For the exponential this is stricter than before, which only checked parameter 1. A held extra parameter would make the closed-form mean no longer the maximum of the whole fit, so I think the stricter check is right. The hint is used only when dist equals hint_dist and hint_at is a dimmed rank-1 array indexed from 1 to exactly P.UBound(1). Anything else falls back to the minimiser rather than failing. The old coordinates check is no longer part of this gate. I still need to confirm that the settle step inside SettlesAt copes with an objective that uses coordinates, or else restore that condition there. For the exponential, a theta that is not positive, including NaN, still yields no candidate.

Outside this function, yReliability needs the hint_dist_ and hint_at_ members and the MaximumHint declaration with rel_, dist_ and at_ in its header. The callers that know a maximum, probably the refitting paths, need to open a hint around their call. I should also check whether anything else calls AtExponentialMaximum, since that name goes away.

Tests should pin down several cases. A plain non-exponential fit given a hint at its own earlier maximum should return that point without running the minimiser, with iterations and the Hessian as SettlesAt reports them. A hint for a different dist, or of the wrong length, should leave the result identical to an unhinted fit. A hint that fails the end-point test should fall back to the normal minimiser result. After the scoped object is destroyed, a later fit should run unhinted, and nested hints should restore the outer one. For the exponential, results should stay as before when nothing is held. With a second parameter held, the shortcut should no longer apply.